This file, and others across the tree, no longer match the project's code formatting. Several statements run past the line-width limit, such as the padding loop in `Finish` and the transition-key ternary in `CutUnits`. Trailing comments sit at uneven columns, as in `kMaxMargin` and the `Cut` fields. The nasal-alias code table is packed by hand. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The logic in this file is fine. Only the layout has drifted. The `kMaxMargin` comment has one more space before it than the formatter wants. The comments on the `Cut` members do not line up with the one on `marksFrom, marksTo`. The one-line `for` in `Finish` and the `tr.key` assignment in `CutUnits` both run past the width limit. The `kCodes` initializer in `AddAliases` is split five-and-three by hand instead of being column-aligned. The other files in the tree show the same kinds of drift: overlong returns and conditions, misaligned trailing comments, stacked `case` labels on one line, and a one-line function body spread over three lines. So this is probably hand edits made without running the formatter.

I will run the project's formatter over the whole tree instead of fixing these lines by hand. Hand fixes would disagree with the tool again the next time someone formats a file. A single sweep also keeps this reformatting separate from any real logic change, so later history stays easy to read.

The point to check is that nothing semantic moves. The `kCodes` map must keep the same eight pairs: 48→153, 49→154, 50→155, 51→156, 52→157, 109→158, 110→159 and 112→160. Only the spacing and the line split may change. The `Finish` loop keeps its single-statement body, and it still falls back to `kPhNone` past the end of the list. The ternary for `tr.key` keeps its operands and the order they are evaluated in. No test has to be added, because behaviour is untouched. The existing unit and fuzz-input tests should pass unchanged, and a dry-run of the formatter should report no remaining differences for this file. Built voice data should probably come out byte-identical too, and that is worth confirming if a quick comparison is easy.